When a tool call brings back a large JSON body, the server makes several full copies of it before the answer reaches standard output. The body is re-indented, then wrapped as MCP text content, then pasted into the JSON-RPC response line. Process memory climbs and stays high after big answers. Large tool results should go out without those repeated copies, and the memory should be given back once each answer is done.

Today `executar` returns the plain text for the agent: the re-indented body from `json::reindentar`, the raw body, or a "sem conteúdo" message when the body is only spaces. `chamar` then passes that text to `textoDe`, which escapes it into a fresh string, and `codificarResposta` copies that whole result once more into the response line. For a body of many megabytes, that means the body, the re-indented text, the escaped text and the final line are each built in full in turn, with two of them alive at any moment. Deep nesting can also make the re-indented text much larger than the body. My plan is for `executar` to return the finished tool result. The new `textoReindentado` writes the content wrapper and has `json::reindentarComoTexto` append the re-indented text straight into it as a JSON string, in one pass. Afterwards it calls `json::devolverMemoria` so the parse buffers kept with the thread are released.

If re-indenting fails, either because the body is not JSON or because it would grow past the bound `reindentar` now enforces, I fall back to `textoDe(b)`. The "sem conteúdo" message also gets wrapped with `textoDe`. `chamar` then moves the result out rather than wrapping it again. `codificarResposta` takes the result by rvalue, and for large results it inserts the line's head in front of the result's own buffer. `tratarLinha` has to move `saida.resultado` into it. Tests should check that the output is byte-identical to `textoDe(reindentar(b))`, that non-JSON and oversized bodies fall back to the raw text, and that the empty-body message is unchanged.